The verb table test for the multi-filter does not cover the exact 50 % boundary of the Asian-share check, and it only switches on the tests its own row configures. Because of that, a verb that wrongly falls through into another verb's logic can go unnoticed. Both cases should be caught by the table.

Right now MultiFilterTest.Verbs builds a list of rows, each with settings, a message and an expected result string, and calls Configure(row.settings) for each row. The asian rows test 62.5 % against 62 % and 63 %, but nothing pins the case where the share equals the threshold exactly. I'm adding a row with threshold 50 and Stats(40, 0, 0, 0) that expects "0", with a comment saying 50 % is not above 50. That fixes the comparison as strictly greater-than.

The other gap is that each row only turns on the test it exercises. If one verb runs into another by mistake, the second verb's key is never switched on, so it writes nothing and the row still passes. Before the loop I call testing_support::SwitchOnMultiTests(m_settings, 1000, 50) so every test starts out enabled. Each row then sets only what its own verb reads. A stray write to another key should then show up in the results. I still need to check that this helper exists and accepts those arguments.